When two threads write to the driver log at the same moment, one of the lines is silently dropped. That makes the diagnostic log unreliable exactly when it matters most: during busy traffic. Every line written should reach the file, whole and never interleaved with another. The logging code also reaches into the whole driver data block, so the parameter-file parser cannot log without it. Logging should depend only on its own state, with the driver name supplied where the default log file name is built. Leftover fields with no remaining purpose should go.

Right now `Log` claims the file with a compare-and-swap on `LogBusy`. A thread that loses that race returns and its line is gone. `EnableLog` resets `LogBusy`, and the tests only check that the flag is left alone or cleared. The concurrent-writers test only asserts that more than zero lines arrive, so it never notices the loss. The cause is the design itself: a busy flag with no waiting. I could make the loser spin on the flag, but that is a hand-made lock. A real mutex held for the whole write is simpler and blocks properly. I'll take the lock before reading `LogEnabled` and `LogFileName`, so the check and the write see the same state. The thread-local silence check can stay ahead of the lock because it is per-thread.

At the same time I want the log functions to take only the log state, not the whole `DataBlock`. The parser can then work on the configuration alone and log through its context. The catch is `EnableLog`: it builds `DefaultLogFileName` from `AppDriverName`, which is not part of the log state. So the driver name becomes a second parameter, and every caller passes it, including the `$DIAGS` handling in `NextItem` and the tests. The existing behaviour must stay: an earlier `LogFileName` survives, a second enable changes nothing, and path separators in the name are still neutralised.

Cleanup follows. The status dialog's `Driver` back-pointer goes, and the tests that checked it drop those checks. `QueueBusy` is probably no longer needed either. The `InitProms` test used it as a field to dirty before reinitialising, so it now dirties `MergeLimit` instead. In the tests, two writers of 300 lines each must produce exactly 600 intact lines. An unwritable path must lose only its own line, and a disabled or nameless log must still write nothing.